Unit photographs come out too small. The picture of a unit is meant to look as if it was taken from close up, yet the unit never grows past the same size limit that caps the side view. Small units therefore sit tiny in the middle of the photo frame. They should be allowed to appear noticeably larger in the photograph, while the side view stays exactly as it is now.

DrawFrame scales the visible part of frame 0 so that it fills a `fill` fraction of w x h. The scale is the smallest of the width fit, the height fit and kMaxEnlargement / kDrawScale. That last term is a single fixed ceiling. Photograph calls DrawFrame too, with fill 0.92 when flying and 0.95 otherwise. For a small unit the ceiling wins over the fit terms, so the unit in the photo is no bigger than in the side view. The cap is right for the side view. For a photo taken from nearer by it is simply too tight.

I don't want to raise kMaxEnlargement, because that would also change every other DrawFrame caller. I also don't want to copy the scaling code into Photograph. Instead I'll give DrawFrame an `enlargement` parameter that defaults to kMaxEnlargement, so existing calls behave the same. Photograph will pass 1.5 * kMaxEnlargement. The fit terms still apply, so a big unit still stays within fill × w and fill × h. Only units that were being held back by the cap get bigger.

A test should check two things. First, a small strip in a photograph is drawn 1.5 times larger than before. Second, a large strip still fits inside the photo bounds, for both the flying and the standing case.